The tab labels should use the platform's tab font size in every look. Today only the initial look gets that size, and only on the first tab widget. Once a look is switched, or on any other tab bar, the tabs fall back to whatever the style sheet gives them. The larger tab font should hold steady across looks and across all tab widgets.

Right now apply_initial_look sets the Fusion style, the palette and the application style sheet built by override_sheet. After that it sets the point size from tab_font_point_size() directly on window.tabs1's tab bar. This is fragile in three ways. Every later call to qApp->setStyleSheet, for example when ombrel or another look applies its own override_sheet, can reset a font that was set by hand on a widget. The size only ever reaches tabs1, not other tab bars. And it depends on window.tabs1 existing when the initial look runs.

The fix is to put the size into the sheet itself. The QTabBar rule in override_sheet gets a font-size in points next to its background-color. That way every look built through override_sheet carries it, and the family stays the default one. I'll drop the manual setFont block and update the comment in apply_initial_look. I should still check whether any look builds its sheet without override_sheet, because that path would lose the size. A test should apply the initial look, then switch to another look, and check that a tab bar's font point size equals tab_font_point_size() both times. It should also check a tab bar other than tabs1.